Uninstall entries with names or values outside plain ASCII get garbled in backups when the process runs with UTF-8 as its code page. Backups should keep such text intact and restore it correctly. Older backups written in the machine's ANSI code page must keep restoring as before.

Today a backup reads an uninstall key with the 8-bit registry calls and writes the bytes as they come. The process's code page decides what those bytes mean: UTF-8 when the manifest is honoured, the ANSI code page otherwise. Nothing in the file records which of the two was used, so on restore the text can land in the wrong code page. This header needs two declarations. One says which text the process writes, and its implementation probably picks between CP_UTF8 and the system ANSI code page. The other converts text read from a file into the process's code page and leaves the text untouched, returning false, when it cannot carry it over whole. A lossy conversion here would corrupt a restored key.

I keep unmarked files meaning ANSI so old backups still read. CreateBackup reads the whole tree first, so only files whose text really goes beyond ASCII get the "Encoding" infotag. Restore still needs a look to make sure it converts through the new function. Tests should cover an unmarked ANSI file under a UTF-8 process, a round trip of a marked UTF-8 file, and a conversion failure that returns false and leaves the text unchanged.